With several workers converting at once, pages without a name are given their final name one at a time, because giving a name through the /proc path makes concurrent threads wait for each other. When the process has the right to do so, the name should be given without that contention, and runs without that right should still work.

Today PageFile::LinkAs always builds the /proc path of the descriptor with ProcPathOf and calls linkat with AT_SYMLINK_FOLLOW. The ordered run now lets workers run ahead and finish pending pages from several threads, so these links happen concurrently, and going through /proc makes the threads wait on each other. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself and avoids that. The catch is that it needs CAP_DAC_READ_SEARCH, which root has, and without it the call fails with ENOENT. I can't decide ahead of time, so I try the descriptor first. On ENOENT or EPERM I fall back to the /proc path. Any other errno, such as the name already existing, is a real failure and is returned as is.

To avoid paying for a doomed call on every page, a static std::atomic<bool> remembers the outcome. I clear it only after the /proc link has succeeded, so a transient failure doesn't switch modes wrongly. Relaxed ordering is enough, since the flag is only a hint and both paths give the same result. I also need to include atomic. A test should pin down that pages still get their names both with and without the capability, which the existing multi-worker progress test probably exercises.